Command 102 returns the song status block: three groups of 48 per-track values, one group for each of the desktop codes 36, 31 and 38. The tests probably do not check this reply closely enough to catch a group written into the wrong place, a value credited to the wrong track, or a desktop query sent the wrong way. I want a test that checks where each code's answers land in the block, for every track. Then a layout mistake fails a test instead of reaching clients unnoticed.

When command 102 runs, the controller asks the desktop for codes 36, 31 and 38 for each of tracks 1 to 48, passing the track number as lparam. It then replies with a length word of 576 and the 144 values, 580 bytes in total. A second reply with status 1 follows, from the posted job that sends the song list. If the fake desktop's usual `answer(code, l)` gives similar values for different codes or tracks, swapped groups or an off-by-one track index could still pass. That is why I want a test aimed at this reply.

I will override `desk.program` for these three codes only, so each returns code times 1000 plus lparam. Every slot then has a value that names both its code and its track. Everything else still goes through `answer`, so the rest of the command behaves as before. The test decodes the reply with `protocol::get_word`, which needs the payload header included in this file. It asserts that word 0 is 576 and that words 1–48, 49–96 and 97–144 carry 36000, 31000 and 38000 plus the track number. The first and last tracks matter most, because off-by-one errors show up there.

The test also checks the queries themselves. Each code must be sent exactly 48 times, with lparam starting at 1 and ending at 48. The first query must be sent directly, not posted, because the answer is needed in place. First, the test asserts that there are exactly two replies and that the second has status 1, so the song list that follows stays pinned as well.